Writing a list to a chosen path goes wrong in several cases. With "> file" in the shell and /dev/stdout as the path, the shell's file is replaced instead of written into. A chain of our own links can pass through someone else's link. A stream target can turn out to be a plain file. And a list in a folder where no new file may be made, but which is itself writable, can no longer be written. Lists should go where the user meant, as they used to.

Today `outputTargetFor` stats through a link of ours or root's. If the end is a regular file, or missing, it keeps following `readlink`. If the end is anything else but a folder, it hands the link to `openOutputStream` as a Stream. So /dev/stdout leading to /proc/self/fd/1, and from there to a shell-redirected file, is followed down to that file and replaced, not written into. Someone else's link is only caught at the first hop. Further along our own chain it is treated as a planted link and replaced like any other. `openOutputStream` takes only a path and never checks what it opened, so a link swapped between the check and the open can land on a regular file and write into it in place.

I plan to follow links one step at a time. Someone else's link past hop 0 gets EACCES. Anything under /proc/ becomes a Stream marked `inPlace`, because the shell already opened it. `openOutputStream` will take the whole target and refuse a regular file unless `inPlace` is set, and refuse a folder. Replace needs a new file in the folder, so EACCES or EPERM there falls back to `openListInPlace`, which empties and writes the old list but refuses links and special files. The caller in the list writer has to follow the new signature and remember the in-place file's device and inode. `NewFileAt::begin` should also carry the old file's owner and group when run as root, and its mode for any previous regular file. Tests should pin down /dev/stdout into a redirected file, a foreign link mid-chain, a read-only folder with a writable list, and a swapped link.